Some test files have lines that run past the project's column limit. One example is the lambda in the LabRequest refusal test that wraps parameters in a SOAP envelope. Others are the long rejection cases in that test, and a few expectations in the network request and answer tests. Layout also differs between similar cases. The wanted result is that these tests read the way the project's formatter would leave them: long lines broken consistently, with no change to what any test builds or checks. This keeps later diffs limited to real edits.

The refusal test uses a `body` lambda that wraps parameters in a soap:Envelope and soap:Body. Its whole return statement sits on the same line as the lambda header. Three of the rejection cases put their label and the long `body(el(...) + ...)` chain on one line as well. These are "capture flag not 0 or 1", "instruction of 8 bits" and "instruction wider than 4 bits". All of these overrun the width the neighbouring lines keep to. The short `el` lambda and the other cases already fit. Nothing is wrong with what the lines do. Only their length and shape are off.

I want a purely mechanical reflow. I will move the lambda body onto its own indented line. For each of the three long cases I will put the label first and the `body(...)` call on a continuation line, aligned under the label, one column past the opening brace of the pair. The companion network tests get the same treatment, because they carry the same kind of overlong expectations: vectors of slot pairs, the concatenated request head and body, and answer-case rows. I could hand-pick a different wrapping. Following the formatter's own output is better, because a later format pass then leaves the files alone.

The main risk is a changed string literal. I need to be careful with the escaped quotes and the `\r\n` sequences in the envelope, and with the hex values such as "0408", "0808" and "0418". These must stay byte-for-byte the same. Each label must also stay paired with its body. No test needs to be added. The existing suites should pass unchanged, and that pass is the check that the reflow kept every case's meaning.